Several HTTP download test files each define their own identical helpers for reading a whole file into bytes and for writing bytes to a file. The copies can drift apart and add clutter. Each test should use one shared definition so they all behave the same.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns an empty array when the file cannot be opened, and `writeFile` truncates the file and uses `ASSERT_TRUE` on the open. The download-failure test file carries the same two functions word for word. The CLI tests are moving their process-running code into a support header in the same spirit, so the tidy fix here is a shared support header, `support/FileBytes.h`. Each test includes it and drops its local copies, and the rest of the file stays unchanged.

The shared versions have to keep the current behaviour exactly. Reading a missing file must still give an empty array, because tests that check a removed temporary file probably rely on that. `writeFile` must stay void, since `ASSERT_TRUE` only works inside a void function, and it must still truncate. If the helpers are free functions in a header, they probably need `inline` to avoid duplicate symbols when both tests link together. The existing tests calling them are the check. No new test is needed.